The Parameters dialog cannot be built without a whole main window. Its constructor takes the main window, keeps a pointer back to it, and reaches into it for the player's settings. So neither the dialog nor its tests can stand apart from the face. The main window is being reduced to a view of a player owned elsewhere, which makes this tie worse. The dialog should be made from just the shared settings, a way to change the skin, and an optional parent. Its controls and handlers should also get names that say what they are, replacing the numbered ones.

Right now `TForm2` is built from a `TForm1*`. It makes that window its `QDialog` parent, stores it as `Form1`, and binds `Settings` to `form1->Settings`. The header forward-declares `TForm1`, and the source includes the main window's header. The only things the dialog really needs from that window are the shared `PlayerSettings` and the ability to load a skin, which the "Load" and "Standard" buttons use. The main window is changing as well. It now takes a `Player&` and a `SongExport&` that the composition root owns, and it announces `ParametersAsked` for whoever owns the dialog. If the dialog kept pointing at the window, the window would remain the hub that these changes are trying to remove.

I will have the constructor take `PlayerSettings&`, a skin callback and a `QWidget*` parent that defaults to null. The callback has the same signature as the window's `SkinLoader`: mode 0 is the built-in skin, mode 1 is a BMP at a path, and it returns false with nothing changed when the file cannot be read. I am choosing a callback over an interface class or a pointer to `Player`, for two reasons. It matches the form that `ArgumentBatches` already takes in the tests, a lambda over mode and path. The dialog also doesn't need anything else. The owner will probably pass the window's `ChangeSkin`, since that wrapper also redraws the numbers and repaints. I store the callback by value and move it into place. That means `<functional>` has to be included.

I am dropping the `explicit` on the constructor. It now has two required parameters, so there is no single-argument conversion left to guard against. The `Settings` reference must still refer to the same object the player uses. Otherwise the dialog would edit a copy, and its changes, which take effect at once with no Apply step, would reach nothing. The comment saying it is shared with the main window stays true as long as the root passes the player's settings in.

While I'm changing the header, I'll replace the numbered names. `GroupBox1`/`ComboBox1` become `ChipGroup`/`ChipList`. `Edit1` becomes `BeeperLevelEdit`. The radio buttons become `NormalPriorityButton`/`HighPriorityButton`. `Edit2` becomes `SkinFileEdit`, and the "Load"/"Standard" buttons become `LoadSkinButton`/`StandardSkinButton`. The check boxes become `AyAssociationBox`/`AymAssociationBox`, and the remaining buttons become `SaveParametersButton`, `RemoveParametersButton`, `CloseButton` and `DefaultButton`. `OpenDialog1` becomes `SkinDialog`. The handlers follow the same pattern: `ChipListChange`, `BeeperLevelEdited`, `LoadSkinClick` and so on. `FormCreate`, `FormShow` and `RemoveOldPaths` keep their names. The pixel positions do not change. The file's top comment currently says controls keep their numbered names. I'll narrow that statement so it only claims they keep their places.

Other code has to follow. The source must stop including the main window's header and must route skin loading through `ChangeSkin` wherever it used to go through `Form1`. Every caller that reaches the dialog's controls by their old names needs updating. That includes the code that applies start-up options to the hidden dialog, the tests, and probably the code that builds the dialog in the composition root. The main window no longer forward-declares `TForm2` and only emits `ParametersAsked`. So the root has to create the dialog right after the window, hidden, with the window as parent, and connect that signal to showing it.

Tests should be able to build the dialog from a bare `PlayerSettings`, a recording lambda and no parent. They should check three things. Changing `ChipList` and `BeeperLevelEdit` writes to that same settings object. "Load" calls the callback with mode 1 and the chosen path, and "Standard" calls it with mode 0. When the callback returns false, `SkinFileEdit` and the stored skin file stay as they were.